The job watchdog should sleep until its nearest deadline instead of being woken on every board change. A job queued while the watchdog has no deadline must still be cancelled once nobody has asked about it within the unwatched limit. We need a test covering that case.

Today one condition variable, board.changed, wakes everyone: the workers, the watchdog and anyone watching a job. I am splitting it into work_ready, watchdog_wake and jobs_changed, plus a per-job changed. The watchdog will then sleep until the nearest deadline that next_deadline finds across unfinished and listed jobs. That function looks at the time limit of started jobs, the unwatched cutoff of every unfinished job not already being stopped, and the forget time of finished listed jobs. The danger is a sleeper that has no deadline. If a job is queued when nothing else is pending, the watchdog might wait with no timeout and never see that job's unwatched deadline. So queueing has to notify watchdog_wake, just as take_job and finish already do.

For the test I am adding AJobNobodyAsksAboutIsCancelled to the WebApi tests. It starts a server with unwatched_seconds set to 0.2, submits a long job, never polls it, and waits up to 10 seconds for the job to end. It then asserts the stop reason is StopReason::cancelled. That fails if the watchdog misses the wake. I still need to check that the submit path notifies watchdog_wake.